When the bundled easytier-cli sidecar is missing, a tunnel session still starts. Every status poll then fails, and the player ends up with a "no direct connection" status that tells them to check their network, even though the network is fine. A missing client should be treated as a broken install. The session should end at once with a final error that names the missing easytier-cli sidecar, and no tunnel bootstrap request should be made.

Right now, before a session starts, check_core_sidecar only resolves easytier-core and runs it with --version. If that fails, SessionRun ends with TunnelStatus::Error and returns Next::End. The CLI sidecar is never checked up front. If it can't be resolved, the node still launches, each poll of the CLI fails, and the status probably drifts to NoDirect. That status blames the player's network. The simplest fix is to make the existing pre-flight check also resolve kCliSidecar and return "failed to resolve bundled easytier-cli sidecar: " plus the resolve error. Putting it there reuses the same final-error path and runs before any bootstrap request or process start. Handling a failed resolve later in the poll loop would still start the node for nothing. The function now covers both sidecars, so I'm renaming it to check_sidecars. I'm placing the CLI check after the core check, so a broken core still reports first.

In the BrokenSidecarIsFinal test I'm adding a case that removes easytier-cli. The new case's note says the sidecar stays removed for the later cases; because the node is checked first, their core errors still come first. The test currently waits for Error only. That would hang or pass for the wrong reason if NoDirect came first, so it should wait for either status and assert that the first one is Error, printing the status texts on failure. It should also assert that no sidecar was started, alongside the existing check that no bootstrap request was sent.